When a typed table is printed in streamed pieces, the printer's bound on how many items fit in a buffer still assumes every item is one element of the plain element type. Now that tables can be shaped, with an item being a whole record or a row of a multi-dimensional array, that bound is wrong. A piece can then need more text than the buffer holds. Pieces should stay within the buffer for record and dimensioned tables too, and still join into exactly the whole table, in every language row that accepts such shapes.

Today TypedPiecePrinter works out its own sizing in its constructor. It fills the row's header, closing, length-line and line-break templates with the table's name, type name, const word and count. Their sizes give fixedLength_. It also probes a handful of bit patterns through longestLiteral: zero, all ones, the sign bit, the largest positive value, and, for floats, the infinities, NaNs, -0.0 and a 26-character allowance plus the suffix. From that and the row's prefix, separator and line break it gets elementLength_. Then elementsPerPiece divides the capacity left after fixedLength_ by elementLength_. All of that assumes an item is a single element of options.type, or a byte when the row's element rule is BytesReversedWhenBigEndian.

That assumption breaks once options.record or options.dims is set. A record item prints several fields, possibly arrays of them and padding skipped. A dimensioned item presumably prints a nested row with its own braces. Neither is bounded by one element's longest literal, so the printer can hand out pieces whose text overruns the buffer. Extending longestLiteral to walk record fields and dimension brackets would duplicate, in a second place, knowledge of how TypedTable lays out its text, and the two would drift apart again.

TypedTable already builds its header_ and closing_ text and, as far as I can tell, keeps an elementBound_ for the longest text one item can need, whatever its shape. So I'll give TypedTable an itemsPerPiece(capacity). It subtracts the header and closing sizes, returns 0 when capacity is at or below them, and otherwise divides by elementBound_, clamped to UINT32_MAX. TypedPiecePrinter::elementsPerPiece then just forwards to it. fixedLength_, elementLength_, longestLiteral and kLongestFloatText all go away, and the constructor only sets table_ and reversed_. I still need to confirm that header_ and closing_ already include any length line and line breaks the old code counted separately, and that elementBound_ really covers a record and a dimensioned row in the worst case. If either falls short, the table is where it must be fixed.

The edge cases are the ones the old function handled. A capacity too small for the fixed text must yield 0 rather than wrapping. A huge capacity must not overflow the uint32 return. The table's bound must also still cover the longest float literals, -0.0 spelled out and subnormal digits, and integer extremes in decimal.

The streamed-walk test should gain two kinds. One is a record spec with padding, integer arrays, an f64 and a u32 array, 24 bytes each and sized to a whole number of records. The other is an i16 table with dims of 4 by 1999. Each slices its own table to its size, and rows whose shapeRefusal is non-empty are skipped for shaped kinds. The test should pin down that every piece fits the buffer, even with the longest-literal prefix in the data, and that the pieces join into exactly the table printed whole.